Two problems with window repaints. A window whose surface is fully covered by a control such as a web view never has its surface painted, so its EXPOSE handler never runs. A probe window sitting behind a page opened over it in the frame still grabs the focus on repaint, which pulls the reader's view back to it. EXPOSE should run for covered windows, and background views should leave the focus alone.

Today EXPOSE is driven by the window's own surface being painted, and `scheduleExpose` queues one `runExpose` per turn of the event loop. When a control covers the whole surface, only that control gets paint events, so EXPOSE never fires. I don't want each control to hook its own paint, so I'll install a single application-wide event filter. On a Paint event it walks up the parents of the widget being painted to the nearest window, using the `gui.window` property. It stops at a top-level widget, so a message box belongs to no window. It also checks the window is still in `liveWindows`. The window then gets a new public `paintedWithin()`, which schedules EXPOSE only when the window is built and not destroyed. Because `scheduleExpose` already has the `exposeScheduled_` guard, many paints in one turn collapse into one EXPOSE.

Separately, `focusOnRepaint` should return early when the surface is inside a `QMdiSubWindow` that isn't the area's current subwindow. The header comment needs updating to say so. Tests should check that a window fully covered by a web view still runs EXPOSE once per loop turn. They should also check that repainting a subwindow that isn't current leaves the focus on the current one.